The ten-million-row benchmark has no quick way to re-time the text-column sort alone. `--only pages` reuses the database an earlier run left, but it still runs the searches first, and their index takes a long time to build. On a reused database the text column's index usually already exists, so the "first page, no index yet" figure is quietly wrong. That figure also has nothing to be judged against. I want `--only sorts` to reuse the file, skip the searches, and time the first page honestly beside a plain database reference. The bench files also each keep their own copy of the peak-memory sampler, which should be shared.

Right now `pages()` does everything in one body: the six plain page rows, the search rows with their index built on a worker, and then the text sort. The text sort times the first page sorted by `text_column(4)`, then polls `index_exists` until the shadow index that page asked for shows up, and reports the build time and the growth in database size. `main` reuses `sheet.sqlite` only for `--only pages`. Anyone who wants just the text sort figures has to sit through the searches. On a reused file the shadow index from the earlier run is still there, so the first page is really an indexed page, the wait loop ends at once, and the size growth comes out near zero.

I'll split `pages()` into three parts. The plain rows stay in it. The searches go into `search_rows` and the text sort into `text_sort_rows`. The small lambda that times a request and prints it beside its plain statement becomes `page_row`, so both `pages()` and `text_sort_rows` can use it. `pages()` takes a `searches` flag. `main` treats `pages` and `sorts` alike for reusing or importing the file, and passes `only != "sorts"` as that flag. The plain rows still run under `sorts`; they are cheap and give context for the load. If no file exists yet, `sorts` imports one, just as `pages` does. The usage comment gains the new option and a note that both options reuse the file.

To make the reused file honest, `text_sort_rows` checks for `shadow_index_name(table, text_key)` before timing. If it is there, it drops it with `DROP INDEX` on the quoted name (hence including `core/sql_text.h`) and prints a line saying so. The alternative is a fresh import each time, which costs far more than the index does, so dropping is the right trade. `size_before` is taken after the drop, so the reported growth is the index again.

For the reference I'll time SQLite's own bounded sort: `SELECT id, k ORDER BY k, id LIMIT 1000`, which returns only the page's entries. A one-pass selection in our own code is not worth writing, because the pass over the table is the cost either way. To keep cold cache out of the comparison, a `count(k)` pass runs first, so both the reference and our first page start warm. The row prints both figures and notes that they come after a pass over the table. The statement runner throws away its status, as the drop does. That is acceptable in a bench, though a failure would show up only as a suspiciously fast figure.

The peak sampler moves into the shared header beside `rss_kib`, as `bench::PeakMemory`. It takes an optional sampling function, which defaults to resident memory, and it is non-copyable because its thread captures `this`. The import bench replaces its `MemorySampler` with `PeakMemory(outside_sqlite_kib)`. The other bench drops its private `rss_kib` and `PeakMemory` and includes the header. This file's copy sampled every 20 ms, and the shared one samples every 5 ms, so peaks here may read slightly higher. The header needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`.

There is no unit test for a bench, so the checks are runs. Running `--only sorts` twice on the same directory should print the "dropped" line the second time, with a first-page time and index size in line with the first run, and no search rows either time. `--only pages` should still print the search rows. The import bench's "outside SQLite" peaks should keep their meaning.